An upload's target folder on the server can currently come from two places: the site's initial directory, or a separate path the caller passes in as text. When the folder is passed as text, it goes through a text conversion before use. For folder names that the server stores as bytes that are not clean text, this can probably make the upload land in the wrong folder or fail. Uploads should always go into the site's initial directory, kept exactly as the server's bytes, so there is one unambiguous remote target.

Today the `LoaderThread` constructor picks its remote base in two ways. For an upload whose inputs have `pathGiven` set, it takes `inputs.path`, a `QString`, and converts it with `toStdString()`. In every other case it uses `site_.initialDirectory`. The result goes through `withSlash` into `remoteBase_`. The comments on `path` in both `LoaderInputs` and `LoadFrameSetup` describe that double meaning: the local folder for a download, the remote folder for an upload. `site_.initialDirectory` is already a byte string from the site, while the `QString` route re-encodes the name. That re-encoding is probably where a server folder name stops matching what the server actually holds.

I want `remoteBase_` to be `withSlash(site_.initialDirectory)` with no branch on `kind_`. A caller that wants a particular remote folder sets it on the site it passes in. I could instead keep `path` for uploads and carry raw bytes in a second field. But that keeps two competing sources for the same value, and the site already has a field of the right type. With this change, `path` and `pathGiven` mean only a download's local folder. I will narrow both comments to say so. Keeping the old wording would invite someone to wire upload folders through `path` again.

Anything that sets `path` or `pathGiven` for an upload, such as the code that builds a `LoadFrameSetup` and turns it into `LoaderInputs`, still needs a look. Those callers have to put the chosen remote folder into `site.initialDirectory` instead, or their uploads will quietly go to the site's default. I also want to check how `withSlash` treats an empty initial directory, since that now decides every upload's base.

The tests should stop using `in.path` and `in.pathGiven` for uploads. Two tests target "/up". They set `in.site.initialDirectory = "/up"` and must still show that missing folders are created under it and that every file is sent, and that a partial "part.bin" resumes from the server's size. The tests that used "/" can drop those lines, which probably relies on the `inputs()` helper's site already pointing at the root. I should confirm that before relying on it. The rate-limited stop, the three-worker manager stop and the paused-upload resume tests should behave as before.